The terrain grid and the scenery grid are each built at level start by the same row-by-row loop, copied into both places. That loop positions the grid entity, blanks the "tiles" list, sets each row's changed cells, runs "animar_tiles" and moves "y" down one cell. The only difference is that terrain also lays down ground and platform bands per row. Because the copies are kept by hand, they can drift apart, and a future grid would need a third copy. The grid should be built one way for every grid, with per-row physics as an optional extra.

Right now the grid code exports two building blocks. `CONTEUDO_grade_limpar` zeroes every element of "tiles". `CONTEUDO_grade_mudarLinha` writes only the elements where a row differs from the previous one (null means an empty row, '.' means empty). Both the tiles start function and the scenery start function copy the same sequence around these. They set "x" and "y" from the grid, clear the list, and then for each row they write the changes, call "animar_tiles" and advance "y" by `g.celula`. The tiles copy also calls `TILES_fisica` between the write and the animation, passing the row's current "y".

My plan is to move the whole loop into one `CONTEUDO_grade_construir` that takes the entity, the grid and the pieces. The per-row physics becomes an optional callback with a `void *ctx`. The callback has to run after the row's "tiles" are set and before "animar_tiles", and it must still receive "y" read before the advance. That keeps the tiles behaviour exactly as it is. Scenery passes a null callback and gets the same loop without physics. I considered a flag or a grid-kind switch instead, but that would pull the sensors and tile-specific physics into the shared file. With the callback and ctx, `TILES_fisica` casts ctx back to its sensor array and the shared code knows nothing about sensors.

Once the loop is shared, the clear and row-change helpers have no outside callers. I make `mudarLinha` static and fold the clear into `construir`, then remove both from the header and declare the callback type there. The shared file now calls `entidades_entidade_chamarFuncao`, so it needs the entities header. It probably also needs the level header for the full `_conteudo_grade` type, which the header only forward-declares. A test should check that terrain and scenery produce the same "tiles" contents, final "y" and physics rectangles as before. It should also cover an empty `linhas` list, where only "x", "y" and the cleared list change.